Filling the search list is slower than it needs to be. Every booking of the period is read and then checked against the keyword one row at a time, often by building a string per row. The keyword filter should drop bookings while the period is being read. Its answers must not change: a booking is found by its number, its title or its account name, with case ignored. That has to hold for keywords whose letters fold to plain ASCII, such as the Kelvin sign standing for "k", and the period must still be read through an index.

The fill currently reads every booking of the period from the statement SearchSql builds. The statement gives the columns the kinds, the keyword and the rows need, and the fill matches each row itself through KeywordMatch. KeywordMatch already has an ASCII shortcut that compares bytes. A non-ASCII keyword always falls through to a QString built from the text. I want the filter inside the statement itself, as a function search_listed(Lokalenr, Bookingnr, Beskrivelse, kontonr) that the fill registers on its own connection. That way rows that are not listed never come back. I also want more of the matching done without making a QString.

The new shortcuts have one risk. If an ASCII-only title is rejected for any non-ASCII keyword, then the Kelvin sign, which folds to a plain k, would stop finding "Kick". So the matcher has to track whether every keyword character folds to ASCII. It may skip an all-ASCII text only when some character does not fold that way, as with æ, ø and å. The booking number is also only worth formatting when the keyword could occur in a number's text, meaning blanks, minus signs and digits.

The test that compares the list against the stored query's rows is the place to pin this down. Its generated bookings need a title in plain ASCII that holds a k. I will turn one of the "Yoga" slots into "Kick" and add the Kelvin sign to the keywords, with a comment saying why it is there. Each keyword is already run with both kinds, so "k", "åse" and the Kelvin sign then cover every branch: an ASCII hit, a non-folding keyword against ASCII text, and a folding one.

The plan test prepares EXPLAIN QUERY PLAN over SearchSql on a bare connection. Once the statement calls search_listed, that prepare fails unless the function exists there. A stub that always returns 1 is enough to register, since the test only checks that the period is read from an index in its order. Whether the real function keeps that plan intact probably still needs a look.